When several proposals are built from the same source, for example the three styles, each one runs the full source analysis again. That repeats the same costly work, and the analysis always runs on a single thread even when more cores are free. I want proposals of one source to be able to reuse one analysis, and the analysis to use more threads. Results must stay exactly the same.

Right now generateProposal always calls analyseSource(source, cancel, progress). That call drives progress from 0 to 20 and then fills result.sourceAnalysis, from which sourceStats is taken. analyseSource depends only on the source, so building the styles of one source does identical work several times. My plan is to extend ProposalOptions, which already says it only decides how the machine is used and not what comes out. I add a count of analysis threads and an optional pointer to an analysis that is already made. A null pointer keeps today's behaviour. When the pointer is set, the proposal copies the analysis into the result instead of referencing it, so the result does not depend on how long the caller keeps its own analysis.

When the analysis is supplied, progress jumps straight to 20, so the documented progress ranges still hold. I need to update the header comment for this. The pointer must refer to the analysis of this very source. The code cannot check that, so the comment states it as the caller's duty. analyseSource also needs a thread-count parameter, and the callers that build several styles probably need to change to analyse once and pass the result along. Tests should check that a proposal built with a supplied analysis matches one that makes its own, that different analysisThreads values give identical results, and that progress reaches 20 in both cases.